The test fake form hard-codes its own start-up texts ("1.2", "5", "0.08") and sizes its storage with magic numbers (18 fields, 6 results). This can drift from the real window's layout. Several test files also each define their own six-string results type and their own helper to read the result fields. The fake should start from the same defaults as the window's layout. It should be indexed by field, not by raw integers, and it should offer one shared results type and a way to read the current results.

Right now RecordingForm builds its texts from a local startTexts() that writes three literal values into a std::array<std::string, 18>, indexed with static_cast<int>(field). It records results at each message in a std::array<std::string, 6>, filled by a loop over resultFields. The calculation-run tests repeat that loop in shownResults, and the soak code defines Results again. If the window's layout changes a default or adds a field, this fake keeps passing quietly with stale start-up texts. I want the constructor to loop over everyField and take layout::defaultText(field), so the layout is the single source of truth.

In fields.hpp I'll rely on a PerField container that is indexed directly by Field. The fake, and probably WindowSubject through PerField and PerOption, can then drop the casts and the magic sizes. I'll define Results as an array sized by resultFields.size() and add a results() method that transforms resultFields through get(). showMessage can then reuse results(), and the tests and soak code can share the type instead of each writing their own loop. A test should check that a fresh RecordingForm matches defaultText for every field. It should also check that resultsAtMessage still captures the result fields in resultFields order at the moment the message is shown. The CalculationRun tests that use these helpers will need updating to the shared type.